The interface-text tests for the erase question and the skip prompt pace themselves by sleeping in real time: a fixed pause before pressing Return, and pauses of a couple of seconds between rounds of the skip-prompt loop. On a slow or busy machine the game may not have advanced that far when the key press or capture happens, so these tests become flaky. The waits should follow the game's own progress instead. These tests should also start the game with the same tracing switches the other game-launching tests use, so a failing run can be diagnosed the same way.

Right now both tests in this file use std::this_thread::sleep_for. ProgramTextsTest sleeps 300ms between pressing Right and pressing Return. SkipPromptTest sleeps 2s before pressing Right and 1s after it, then captures two frames. These are wall-clock pauses. If the game runs slowly, for example under a sanitizer or on a loaded machine, fewer game frames pass than the test assumes. Then Return can land before the focus has moved to the erase button, or the captured frames can show the prompt too early. That is where the flakiness comes from.

The fix is to wait in game time. I'll use waitGameTime(duration, &game), which the front-end picture tests are moving to as well, in place of every sleep here. I could instead just make the sleeps longer. That only lowers the odds of a failure and makes every run slower, while a game-time wait adapts to how fast the game actually runs. Once no sleeps remain, the <thread> include is unused and can go.

For the erase question, the test currently calls game.waitUntil(logged, 10s) and then checks logged() again. I'll replace that pair with waitUntilWithin(game, logged, 10s). That is probably the shared helper for this "wait until, then confirm" pattern, and it keeps the 10s limit. I still need to check that it treats the limit the same way waitUntil does, and whether it counts real or game time, so that the bound isn't quietly changed. The other file raises a main-menu wait from 60s to 120s. These limits deserve thought, but I'm not changing the 10s here.

Both places that build the command line, the fixture's game factory and the per-language loop in SkipPromptTest, should start from traceSwitch() and then append "-set Screen.VSync 0". SkipPromptTest then appends its parameter's extra arguments as before. traceSwitch() probably returns an empty list unless tracing is enabled, so ordinary runs should behave as they do now. I'll check that it returns a std::vector<std::string> that I can insert into. The switches go first so that the test's own settings and its parameter's arguments still come after them.

The loop logic stays the same: at most 16 rounds, stopping after 3 rounds that show a cap or when "Started state Ingame" is logged. Game-time waits make each round take longer on a slow machine, which is the point. The tests themselves pin down the behaviour. The erase question must appear in every language, and the skip prompt must name its key in each language, and both should now pass however fast the game runs.